A back-office link in the settings whose database file is given by a relative path is opened whoever owns that file. Such a file should be used only when it belongs to the operator or to root. Links with absolute paths may still point at other users' files. Separately, when a disk read of the database's own schema files fails, the error should name the file rather than report a damaged database.

Today `InstallationSettings::links()` resolves each link against the settings file's folder and returns a plain `QMap<QString, QString>`. The `Database` constructor copies it into `links_` with upper-cased names. Once a path is resolved, nothing remembers whether it was relative, so the database layer cannot treat the two kinds differently. The ownership check belongs where the file is actually opened, not in the settings code. I will pass a link-files type instead: a map that also carries the set of own-files-only names. The settings code fills that set when `QDir::isAbsolutePath` says no. `Database` keeps it as `ownFileLinks_`, upper-cased like `links_` so the names match. Callers such as `openOnTempFiles` switch to the new type.

The schema files are then attached through the read-watching VFS when `WatchBackOfficeOpens()` holds. That needs a percent-encoded `file:` URI, so odd characters in paths are the edge case to check. The lock-wait reset in `Rows`, `RowCursor` and their `next()` calls becomes `beginStep()`, probably so per-step state beyond `lockWaitTimedOut_` can be cleared too. `RowCursor`'s constructor calls it as well. `Prepared` now reports errors through `Database::failure` so a failed read names the file. Tests should pin down four cases: a relative link to another user's file is refused, a root-owned one is accepted, an absolute link to another user's file opens, and a failed schema read names the file.